The exam settings are read from the settings row in score.dat. That row can be edited by hand or written by another program, and the start-up probably takes whatever numbers it finds there. Zero, negative or enormous minutes, text or null where a number belongs, fractional or huge question counts, a hand-in time after the exam ends, and a wrong-answer deduction that is not one of the offered choices then reach the exam. Each such value should fall back to the preset's value. The user should be told once at start which values were replaced and with what, pointed to 更改设置, and the exam should then run on the corrected values.

The settings row in the regid table is the only source for the exam plan when the program starts. It holds the minutes, the minutes before hand-in is allowed, the question counts, the points per type and the judgement-question deduction. The settings form guards its own boxes with key filters, and I am tightening it further so pasted text is refused on saving. None of that helps when the row itself is bad. I expect a row like that flows into the session state unchecked, giving an exam of zero or two billion minutes, negative counts, or 1e30 points per question.

The fix belongs where the row becomes session state. Each field is judged on its own, and any field that is not plainly a number in range is replaced by the preset's value. Fields that are fine stay as written, so one bad column does not throw away the rest of the user's plan. Refusing to start would be the wrong answer for hand-edited data. So would a silent clamp, because the user would not know the plan changed. A single message box at start lists each replacement in the form label：“old”改为 new, shows a missing value as 空, and points to 更改设置 so the user can set it properly.

The edge cases need care. Minutes of 0, −5, 'abc', null and 2147483647 all go back to 150. A hand-in of 151 minutes is later than the 150-minute exam, and −1 is negative, so both fall to 0. That means hand-in has to be checked against the exam length after the minutes are settled. Counts must be whole and non-negative, so 2.5 and −8 are refused, and 5000 comprehensive questions is more than any exam can hold. Points of 1e30 are refused and reported as "1e+30", which is how the stored double prints. A deduction of 0.3 matches none of the options and becomes 0.

The test writes each bad value straight into the fixture's score.dat. It answers the next message box and checks that the main menu still opens. It checks that the message names the field, the old value and the replacement, and that it mentions 更改设置. It then reads the session's ExamMinutes, SubmitAfterMinutes, PlanCount, TypePoints and JudgePenalty back as one list. The list must match the fixture with only the corrected field changed. This confirms that the exam really runs on the fallback, not just that the message was shown.

Other parts have to change along with this. The settings form's checks should share one reading of what counts as a valid number, so the form and the start-up agree on what is refused. The existing test for returning to the menu and restoring the saved plan should keep passing with a clean row.